The HTTP client trusts the connection's end too much. A body of unknown size is taken as complete whenever the connection ends, even when a TLS connection is cut without close_notify. Content-Length is only recorded, not enforced. Chunked and gzip/deflate bodies are stored as raw bytes. A first line that is not an HTTP status line is accepted, and so is a Location pointing at any scheme. There is no bound on the answer head and no limit on the whole request. I want a document to count as complete only when its framing says so. Every other ending should fail with a distinct RequestDoneError and a ReasonPhrase that says why, so that callers never keep a cut or garbled document as good.

Today `bodyData` hands every received byte to storage, and the request finishes only when the socket closes. `headerField` parses Content-Length into `contentLength_`, but nothing counts against it. Transfer-Encoding and Content-Encoding are not looked at at all, so chunk sizes and gzip bytes end up in the document. `headerLine` treats any line starting with "HTTP/1.0" or "HTTP/1.1" as a status line, wherever it appears. `relocate` follows any non-empty Location. On the TLS side the context sets SSL_OP_IGNORE_UNEXPECTED_EOF, and a syscall error with errno 0 reads as 0 bytes, so a truncated TLS stream looks like a clean close. The root cause is that completeness is inferred from the close instead of from the framing.

I will track wire bytes in `bodyWire_` and split the body path in three. The first step de-frames: either a chunk decoder or a Content-Length cap, which clips `take` so extra bytes are dropped. The second step optionally inflates. The third, `storeBody`, keeps the old storing logic. As soon as the framing is satisfied, `completeBody` closes the socket itself rather than waiting for a keep-alive server. If the socket is already closed, it calls `sessionClosed(0)`. I considered keeping the close-driven ending and only checking counts at close, but then a keep-alive server would hold every request until the timeout. Triggering early also lets me drop anything after the body.

User events can start another request from inside the callbacks. So around `TriggerHeaderEnd`, the decoder callback and the inflater callback, I capture `requestId_` and bail out if it changed. Per-answer state goes into `resetAnswer`. It is called both at response start and in `finishRelocationHeader`, because the next hop is framed by its own head.

Several edge cases follow from the protocol:
- HEAD, 204 and 304 have no body, and Content-Length 0 completes at once.
- Chunked wins over any length.
- Two different Content-Length values, or a negative one, set `answerFault_`, which is reported at header end.
- 1xx answers are skipped by clearing the head state. I deliberately leave `headBytes_` alone so that interim answers count toward `MaxHeaderBytes`.
- A blank line before the status line is tolerated.
- A 3xx other than 304 with no Location is a bad answer.
- A Location with a scheme other than http or https is refused with `httperrBadRelocation`, naming the scheme.
- Garbage is echoed through `shown`, which keeps at most 40 characters and replaces control bytes with '?'.
- An inflater that has not finished when the framing ends reports the body as truncated.

Other parts have to change too. The header needs the new error codes and the `MaxHeaderBytes` and `RequestTimeout` properties. The timer logic needs a `deadlinePassed` check that I also call on each receive. The TLS layer has to report `TLS_TRUNCATED` instead of EOF, which means dropping SSL_OP_IGNORE_UNEXPECTED_EOF. `socketDataAvailable` stores the first real receive error in `receiveError_`, because the close notice arrives without it. The close path probably still needs a look, so that it turns a short Content-Length body or an unfinished chunk stream into `httperrTruncated`, and a dirty close of an unframed body into a failure. The test server must send close_notify after scripted replies, or every TLS test will now look truncated.

Tests should pin down the following:
- The exact-length cut-off, with trailing bytes dropped.
- Early completion while the server keeps the connection open.
- Chunked and gzip decoding, plus truncated variants of each.
- A 100 Continue before the real answer.
- A non-HTTP first line.
- A ftp: or javascript: Location.
- A head larger than the limit.
- A TLS cut without close_notify, for a body with no length, which must fail.